When a backup from the command line stops partway, through a failure or a stop signal such as Ctrl-C, the processor can be left holding a memory mode that the backup recalled to read it, not the user's current set. The report only says the folder was left as it was. A stopped backup should put the current set back while the link still works, and say so. When it cannot, it should say where that set is kept. An interrupted run should read as interrupted rather than "stopped at". A file that fails to write during a step that also uses the link should give the file-error exit status, not the link-failure one.

Today `backupDevice`, when `session.run` fails, discards the stage and prints "backup stopped at" with the current step's title. It returns `stoppedStatus`, which gives `kFileError` only when the step does not use the link. `restoreDevice` prints the same kind of line. A backup works by recalling each memory mode onto the processor, so a stop after a recall leaves the processor on that mode. Nothing tells the user, and nothing undoes it. The status rule is also too coarse. A step that reads over the link and writes a file can fail on the file while the link is fine, and that now counts as a link failure.

The fix mirrors what the window's `BackupMenu` gets. `modeLeftAt(job, run.lastBegun())` tells me which mode, if any, the stopped run left on the processor. I use `lastBegun` and not `stepIndex`, because a recall that began but never finished may still have changed the processor. If that mode is 0, nothing was disturbed and the report adds nothing. Otherwise, if `session.form().online()`, I run `putBackSteps(job)` in a fresh `StepRun`, passing false as the window does. If it succeeds, I append that the current set was put back. If it fails, or the link is down, I add a second line built from `keepCurrentSet(job, mode).en` that says where the set is kept. All of this happens before `discardStage`, since the put-back and the keep message probably rely on what the stage holds. The exit status stays that of the original run, not the put-back.

For the status I treat a step as file work when it writes a file or does not use the link. I call it a file error only when `run.linkLost()` is false. If the link dropped, a file step's failure is still reported as a link failure, because that is the real cause. For the wording, a shared `stoppedAt` gives "interrupted before" when the outcome is `Cancelled` and "stopped at" otherwise. Both backup and restore use it, and it keeps the empty title when there is no current step.

Alongside this, `BackupJob` gets a constructor from the folder, since it now carries more than three fields. The session's wait loop also has to notice a stop signal, so a Ctrl-C ends the run as cancelled instead of waiting out the timeout.

Tests should cover these cases:
- A failure after a recall with the link up runs the put-back and gives the "put back" suffix.
- The same failure with the link down, or a failed put-back, gives the keep-message line.
- A stop before any recall adds nothing.
- A stop signal reads "interrupted before".
- A file-writing step that fails with the link held exits with `kFileError`.
- The same step after the link is lost exits with `kLinkFailure`.
- The folder is left untouched in every case.